Only one activator per user should run at a time. Today that rests entirely on the instance lock. On POSIX the lock is a file, and a user cleaning the State folder by hand can delete it, or replace it with a directory or a symbolic link, while the first activator runs. A second activator then starts alongside the first. The same happens when the lock cannot be taken at all. Both then rewrite the state file and show every job twice. A second activator should keep waiting whenever another one of the same user is still alive, and should start only after it ends.

Today `WaitForInstanceLock` tries the lock once. If another process holds it, the function tells a terminal it is waiting and blocks in `TakeInstanceLock`. It returns the system error when the lock cannot be had, and the program then runs without a lock. After `StartActivator`, `RunActivator` just sleeps forever in steps of `kKeepAliveStep`. Nothing ever checks the lock again. So once the POSIX lock file is deleted or replaced, the next activator makes a fresh file, takes it, and runs beside the first. A failed lock also proves nothing about whether another activator is alive.

I need a second sign of a live activator that does not depend on the lock file. The job pipe fits. A running activator serves `kJobPipeName`, and a client that writes nothing leaves no trace there. So I can probe it by writing an empty message with `WriteMessageToPipe`, using `kKeepAliveStep` as the wait. The pipe counts as served if the send succeeds, or if the open fails with an error that `PipeWasBusy` recognises. A busy pipe still means someone is serving it.

I will ask the pipe only when the lock says little. That means the lock was not taken, or it was taken in a file this take just made; the lock result needs to expose `new_file` for that, and the lock header should say it is always false on Windows. A normal take of an existing file stays as cheap as before. While the pipe is served, the process sleeps a step and tries the lock again if it does not hold it yet. The terminal notice moves into a small helper that prints at most once, whether the wait comes from the lock or from the pipe. If the lock still cannot be had once no one serves the pipe, the error is returned as before and the program runs without it.

The first activator should also heal itself. In the keep-alive loop I will call `KeepInstanceLock` every step. It checks that the lock still stands where a newcomer would look, and takes it again if not. Its result is one of four states: still held, taken again, taken by another process, or failed. Being taken again gets a log line. Being taken by another process, or failing, is logged only when that status differs from the last one. A folder gone for good would otherwise write a line every second. If the start-up lock already failed, the last status starts as failed, so that same failure is not logged again. On Windows a held mutex cannot vanish, so the platform code only needs to remember which names it owns. It tries again only a lock it never got.

One edge case is a lock taken fresh while the original activator still serves the pipe. The new process then holds a lock, but it must not start. The loop condition is computed once from the first take, so it keeps waiting on the pipe until the first activator ends. The lock check in the first activator may meanwhile report that the lock was taken by another process, which is the expected result in that case.

The end-to-end test should repeat the second-activator scenario four times: with the lock file kept, deleted, turned into a directory, and turned into a symbolic link. Each time, the second process should print `kInstanceWaitNotice` once on its terminal. Only the first should handle job X1, with a single start line in the log. After the first is killed, the second should start, handle X2, and restore the state the first left. The state file should be cleared before each iteration.